Today, dropping a vCard or CSV contact file on the app window tries to open it as an address book, which is wrong. Such a file should be offered for reading in at the current selection, the same way the load-at-selection command now reads contact files. The user should be asked first. Dropped book files should still open as before.

At present openDroppedFiles passes every path to documents_->openDocumentFile, so a dropped .vcf or .csv is treated as a book document. The list view now reads contact files in through loadAtSelection, which goes through ReadIncomingBook. So a drop can reach the same path: for each dropped path, if IsContactFile says it is a contact file, I ask through prompter_ whether to read it in at the selection. The question names the path with QDir::toNativeSeparators, uses Yes/No buttons with a Question icon, and defaults to Yes. On Yes I call list_->loadAtSelection(path). Other paths still open as documents.

I'm asking instead of importing silently because a drop usually means "open". Reusing loadAtSelection means the unencodable-character question and the read-error reports come along unchanged. A test should pin down three things: a dropped contact file asks and then reads in on Yes, a No leaves the book untouched, and a dropped .tlw still opens as a book.